The zip-matrix bench has no check that a carve in the image depends only on the image's own bytes. Today a broken archive's end can depend on what lies further on: a later unreadable sector, or where the disk happens to end. Data past the end of a disk is no record of any file, so it should change nothing that was carved before it. I want the bench to catch a finder that looks a fixed distance ahead or stops at the disk's end. The probe property should also agree with the rule that a broken archive takes in only the first unreadable stretch its data runs into.

Today, when a deflated entry's data runs into an unreadable sector and no end, descriptor or next record follows, the finder searches on. It gathers the gaps it meets up to a further bound built from kAheadOfScan, kZipCap and the window's scan reach. StoredEndInGap then lets the archive take in the last unreadable sector on the way. So the archive's length depends on what lies within a fixed distance ahead, and on how far the scan reaches. I am changing that in the carver: the stretch the data runs into is the archive's (ZipTail decides), and nothing past it. The bench has to follow that rule and test it.

The first consequence is in ProbeBreaks. Outside the stored-entry case, a file holds today only when it is found again with a length at least as long as before. Under the new rule, a probe sector added inside an archive's data can cut it short. Before, it may have run on to a later unreadable sector. Now it ends at the first unreadable stretch, the new one. That is right, not a break. So an archive measured as zip also holds when its offset plus its new length equals the bad sector's offset plus 512: it ends with the new sector. I keep the shorter-is-broken rule for everything else. I also rewrite the header comment so it states three properties, not two.

The second part is the new property. I write the image out beside itself, followed by 9 MiB of random bytes from NextRandom with a fixed seed, so every run sees the same bytes. I map it as a volume with the image's faults kept, and scan it with every type on through the same TimeDeepScan path the other rows use. Then I compare the two indexes, keyed by offset and type. Every carve from the image's own scan must come back with the same length. Nothing new may begin below sectors*512. Files that begin in the appended bytes are set aside, because random data can hold a signature by chance. If the scan is measured differently only because the data changed length, that change is exactly what I want reported.

On the output, I print one verdict line: how many files were carved in the image's bytes, how many came out the same, how many came back at another length, how many were not carved, and how many were carved only with the bytes appended. After it comes one line per differing carve. Each names the type's extension, the offset, the matrix rows that stand at that offset (range rows excluded), and the before and after lengths. That way a failure points straight at a row. The function's result reports whether the scan ran. The held or broken verdict is in the printed line.

Edge cases. The temporary file must be removed whether the write fails, the overlay fails or the scan finishes. The random tail is written eight bytes at a time, with the last write clamped to what remains. I copy the image in 8 MiB chunks rather than load it whole. A file that began in the image but now reaches past its old end counts as another length, which is the finder-at-disk-end case I want to expose.

What should be pinned down: the probe run still holds with the new carver. The appended scan prints "held" with zero changed, missing and added counts. The doubled-image timing check still runs after this one, unchanged.